Handing a spectrum to a caller's Direct handle always copies every m/z and intensity point, even when the source record is a scratch that gets thrown away. In-process clients pay that copy on every spectrum read. The handle should take a disposable record's content without copying, with identical results.

Today `SpectrumToDirect` and `CopySpectrumToDirect` write the points of a const record into the handle's spectrum. Both the object tree's `SpectrumDirect` scratch and the text provider's local record in `GetBaseSpectrumDirect` are dead after that call, so the copy is wasted work. I am declaring `MoveSpectrumToDirect`, which takes a non-const record. It first tries `CKSMassSpectrum::TakeContents`, which exchanges storage through `SwapContents`. If that fails, it falls back to the copy, so derived classes and spectra with flags, objects or annotations still behave as before.

The contract needs spelling out: the record is left holding the handle's old content, and a null handle gives E_POINTER. Because the precursor levels are swapped whole, no level from an earlier spectrum stays past the new MS order. The copy path probably does not clear those levels, so I state that difference in the comment. Tests should check four things: the swap and copy paths give the same handle content, derived or flagged records fall back to the copy, a null handle returns E_POINTER, and a failed read leaves the handle untouched.